Driver-specific behaviour in the row writer is decided by checking which driver is in use. The row writer treats "SQL Server" as the one server whose long texts cannot be compared with "=", and "MariaDB" as the one that needs a different form for inserting a row of all defaults. Each new driver or corrected quirk means hunting down these checks. The row writer also still batches queued inserts for bulk copying, which mixes interactive row editing with table-to-table copying. Each quirk should be stated once, per driver, as a property. The row writer should handle only single rows, with batching left to bulk copying.

Right now `ComparesExactly` takes a `DriverKind`. It returns false for `Float` and `LongBytes` on every driver, and false for `LongText` only when the driver is `DriverKind::SqlServer`. `insertSql` builds the statement for an empty modified-column set by checking for `DriverKind::MariaDB`: it appends " () VALUES ()" for MariaDB and " DEFAULT VALUES" for every other driver. `whereClause` falls back to every exactly comparable column when there is no key, and it passes `connection_.driverKind()` to get there. The row writer also owns `queue` and `flush`. These rebuild an `InsertBatch` whenever the set of modified columns changes, and they collect refused rows.

The cause is that driver identity stands in for capability. I want the connection to expose a per-driver traits record, and the code to read the property it needs from it. `ComparesExactly` will take `const DriverTraits&` and test a `comparesLongTexts` flag. The empty insert will append `insertDefaultsClause` directly. This matches the direction elsewhere: `DescribeColumns` and `RowReader` probably also take traits, and a bulk table writer already reads traits such as `keepsTransactionOnStatementError` and `parameterArraysPayOff`. I could have kept the switch on driver kind inside the row writer, but that leaves quirks spread across files.

Two details are easy to get wrong. The defaults clause must include its leading space, because it is concatenated straight after `table_`. The long-text flag also inverts the old test: it has to be false for SQL Server and true everywhere else, or the fallback WHERE clause changes. Batching moves out of this class, so `queue`, `flush`, and probably the `batch_` and `batchColumns_` members and their header declarations go away. `ModifiedColumns` stays, because `insertSql` callers still use it. Any caller of `queue` or `flush` needs a look, and Query's destructor-time flushing of queued posts probably goes with them, since bulk copying now lives in a separate writer.

Tests should pin down the empty-insert SQL for MariaDB and for one other driver. They should also check that, for a keyless table, the WHERE clause leaves out long-text columns on SQL Server but keeps them elsewhere, and always leaves out float and long-binary columns. Beyond that, a bulk copy through the new writer should still insert every row and report refused rows, now that the row writer no longer batches.